Two things go wrong with the keychain when the store is locked. First, some removals only tidy up, such as clearing an earlier passenger's leftover entries. Today each of them asks the store the ordinary way. On a locked collection that can raise an unlock prompt the user never asked for. When it is refused, the whole keychain is treated as unusable for the rest of the run. We want a removal that is made only where the store is open, is answered "unavailable" otherwise, and does not stop later calls. Second, quitting waits on pending reads whose answers nobody will use.

The queue serialises calls to the backend, one in flight at a time, and answers from memory where it can. In `answered`, any Unavailable outcome sets `m_unavailable`. After that no further calls reach the store in this run, and `finishPending` stops waiting. That is right for a real refusal of a prompt. It is wrong for a call that was told beforehand not to prompt. For such a call, "unavailable" only means the collection is locked now, so it must not latch the whole queue shut. I also need a removal call that the backend can make conditionally. The interface comment describes it as removing only where the collection is unlocked, otherwise answering "unavailable" with no prompt.

I add `removeWithoutPrompt`, which queues a request with a new `Call::RemoveWithoutPrompt` kind. That keeps the same queueing, context-tracking and memory paths as `remove`. In `answerFromMemory` it behaves like `remove`: if the entry is known to be absent, the answer is Missing without asking the store. In `learn` it records the entry as gone. `learn` runs before the Unavailable check, so it probably wants a closer look for the locked case. In `answered` I compute `mayPrompt` from the request kind, and only a prompting call may set `m_unavailable`. I prefer a distinct call kind over a flag on the request. The backend has to branch on it anyway, and every switch over `Call` then has to handle it.

For shutdown, `finishPending` loops while `pendingCount()` is positive. A read that is held on a prompt therefore keeps the app waiting until the bound runs out, though its answer has nobody left to use it. I add `changesPending`, which counts the queued and in-flight entries that are not reads, and loop on that instead. Reads queued ahead of a write still get answered in passing, because the queue is strictly ordered. The comment should say so. The header documents the new count, and the interface comment for `finishPending` changes from "calls" to "writes and removals".

Tests should pin down the prompt-free removal against an open store, a store holding its prompt and a store refusing. In the open case the entry is removed and the answer is done. In the other two the answer is unavailable. In every case it is answered at once, nothing stays held, and the queue still answers. A second test checks that draining with only held reads returns well inside the bound. Afterwards `pendingCount` is still 2 and `changesPending` is 0. A following write and remove raise `changesPending` to 1 and then 2.